The simulated main-menu actions fall short in two ways. Every time-selection action (split at time selection, set time selection to items, remove time selection, select items in time selection) reports failure unless the script host simulates GetSet_LoopTimeRange2, even though the project has its own time selection. Copy and paste also rebuild items from a fixed list of fields, so anything outside that list is lost on the way through. Scripts also call actions that are missing: group items, remove items from group, select all items in groups, heal splits, clear razor areas and remove stretch markers. These should all behave as they do in REAPER.

At present each time-selection action calls a local time_selection helper. That helper looks up GetSet_LoopTimeRange2 through host_fn and returns false when the function is absent, so those actions fail whenever it is not simulated. The project already has a time_selection field of type sim::TimeRange, so I will read and write c.project.time_selection directly and drop the helper. Going through a host function that may be missing makes no sense when the state is right there. Some behaviour changes with it. time_selection_to_items with nothing selected now just returns true and leaves the range alone; before, it did a read and could return false. remove_time_selection assigns a default TimeRange, which is probably zero to zero. Split and select still do nothing when end <= start.

Copy and paste go through spec_of, which flattens an item into an ItemSpec from a fixed set of params: positions, fades, mute, loop, lock and volume, plus a handful of take fields. Stretch markers, take colour, GUIDs, ext data and anything added later never reach the clipboard. I want the clipboard to hold real copies instead. copy_items will call c.host.copy_item onto the item's own track and then remove the copy from that track's items list. The copy stays live but belongs to no list, so nothing shows or saves it, and it still exists if the original is deleted before the paste. paste_items copies each clipboard item onto base + offset, sets D_POSITION to the cursor plus the item's distance from the earliest clipboard start, and selects it. The session clipboard's element type has to change from ItemSpec to an Item pointer. I still need to check how the host owns detached copies when clear() drops them, and whether copy_item gets upset about a copy whose track pointer names a track that does not list it.

Grouping is plain bookkeeping on item->group. Grouping takes at least two selected items. The new id is one more than the largest group across all items, and because items_of walks tracks, the detached clipboard copies cannot take part in that count. Ungrouping sets the group to 0. Selecting groups collects the non-zero groups among the selected items and then selects every item in those groups.

Heal splits works per track. It takes the selected items, stable-sorts them by start, and merges each one into a running left item when continues holds. continues requires that the two items touch within 1e-9, have the same non-zero take count, and that every take pair shares source file and type, shares rate, and has the right item's start offset equal to the left item's offset plus its length times rate. The merge adds the right item's length to the left item, takes over its fade-out length and shape, and deletes the right item. Because the left item's length grows, a three-way split heals in one pass. Items with a gap or a mismatched source or rate stay separate.

To clear razor edits I write an empty P_RAZOREDITS to each track through GetSetMediaTrackInfo_String, so the parsing and storage stay in the one place scripts already use. Like the other host_fn actions, it returns false when that function is absent. Removing stretch markers clears them on the active take of each selected item, and skips any item whose active_take index is out of range. All six actions get rows in kActions under their REAPER command ids.

Tests should pin down the following. The time-selection actions work without GetSet_LoopTimeRange2. A copy, then deleting the original, then a paste keeps the stretch markers and take colour. Pasted items keep their relative offsets from the cursor. Group ids come out as max + 1, and a single selected item is not grouped. A three-part split heals back to the original length and fade-out, while a gap or a changed rate blocks the heal. Razor areas end up empty on every track.